The places panel only offers a tile for Unreal Tournament 2003/2004 when the game is installed through Wine and recorded in the prefix's registry. Players with a native Linux install get nothing. The per-user folder ~/.ut2004 is hardest to reach: its name starts with a dot, so no listing leads to it. I want tiles for the usual native locations (per-user, /usr/local/games and /opt) for both games. A folder should count only when it really holds maps. The same folder must never appear twice, even when reached through a link.

Today LoadGamePlaces takes only the Wine prefix. It walks kGameKeys in the order UT2003, UT2004 Demo, UT2004, reads each key's "Folder" from the machine hive, and turns it into a native path with WindowsPathToNative. A game with no folder or no native path is skipped. Each one found fills panel.tiles[t], with a local counter t starting at 2 and going down. Nothing outside the registry is ever consulted, so a native install is invisible. The per-user folder is also unreachable by browsing, because its dotted name keeps it out of listings.

I'll add a fixed table of native locations, probed in this order: ~/.ut2004, usr/local/games/ut2004, opt/ut2004, ~/.ut2003 and usr/local/games/ut2003. Each entry records whether it sits under the home or the root, plus its caption and picture. The per-user entries get "My UT 2004" and "My UT 2003" so they read differently from the install. UT2003 uses kGameOther, as the registry entry does. The home and root come in through a small NativeGameRoots struct rather than being hard-coded. That lets tests point them at a temporary folder. An empty member means nothing is looked for there, and the parameter defaults to empty, so existing callers keep their behaviour. CurrentNativeGameRoots supplies HomeFolder() and "/". PlacesSource gains a native_games member that SystemPlaces fills, and StartUp passes it on to LoadGamePlaces.

The obvious extension is to keep the bare counter t and a second loop. I'd rather replace it with a small GameTiles helper. It hands out tiles from kFirstDriveTile - 1 downward, reports Full once it passes tile 0, and remembers every folder it has opened. Native games can now outnumber the free slots, so once tile 2 is taken they take over the desktop and documents tiles too; the helper keeps that bound in one place. Duplicates are compared by weakly_canonical path, not by string. A symlink from /opt/ut2004 to /usr/local/games/ut2004, or from a native path into drive_c, would otherwise produce two tiles for one folder. Registry games are added first, so a native path that resolves to a prefix install gets no tile of its own.

A folder counts only when it holds a Maps directory, matched in any letter case through FindNameIgnoringCase. Installs vary: "maps" and "MAPS" both occur. The match must be a directory. A plain file named Maps, a Maps.old folder, or a ~/.ut2004 holding only System should not earn a tile, because such leftovers are common after an uninstall. The tile itself opens the game folder, not Maps, matching what a registry tile does.

Beyond this file, the header comment on LoadGamePlaces needs rewriting to describe both sources, the order, the Maps rule and the no-repeat rule. The startup wiring also needs updating.

Tests should pin down several things. A table of cases should cover which tiles each layout takes and the exact path and picture of each. The cases are: nothing installed, per-user only, native only, /opt with lower-case maps, both together, folders without a real Maps, a registry game plus a native one, both games per user, more folders than tiles, and the UT2003 install. A separate test should build symlinks so that one native path aliases another and one aliases a prefix folder, and check each gets a single tile. A startup test should give a fake home with .ut2004/Maps, then check that tile 2 reads "My UT 2004" and that clicking it lists Maps.